In the transfer batch editor, saving with an incomplete row (no date, or missing from-account, to-account or amount) gives no clear message about what is missing. The save should stop and tell the user what to fill in. Only rows that are new or changed and not yet written should be checked. Untouched stored rows should not block a save.

The model can only tell me whether a row is new, through isNewRow. The transfer form's check also needs to cover edited rows that are not yet saved, so I am adding isPendingRow, which is true for any in-range row whose state is not Clean. The form checks the date first, then from, to and amount. It treats an invalid or null value as missing, and also a Money equal to a default Money. Using isNewRow would miss edited stored rows. Checking every row would let old, untouched data block a save.

While in the model I am tightening flags. Today an invalid index still gets selectable and enabled and only loses editable. The root holds no cell, so it should return NoItemFlags. Valid cells keep their behaviour: editable unless the column is read-only. A test should pin NoItemFlags for the root, the read-only column flags, and isPendingRow for out-of-range, clean, new and changed rows.